Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps lines in the venue unit tests, the run-manifest and report code, the CLI option tests and the bulk-transfer tests, so every unrelated edit picks up noisy reflow and reviews get harder to read. I want these files brought in line with the formatter's output, so that formatting the tree changes nothing. Behaviour, test data and messages must stay exactly as they are; this is layout only.

The code compiles and the tests describe the right behaviour, but much of the layout was wrapped by hand in ways the formatter would redo. In the venue unit tests, the rows of refusesABadFile_data break a stream of `<<` operands before the line number rather than after it. The raw string handed to writeVenue in valuesMayHoldCommentSignsWithoutABlank hangs off the opening parenthesis instead of starting on its own line after the `=`. The expected error text in baselineBeyondItsMaximumIsToldWhereItStands puts `baseline +` and the first literal on one line. The QStringList rows in restoreCommandsSurviveTheShell_data and the shell.start call also wrap their arguments differently from the formatter. Other files show the same drift: the QJsonObject initializer in runManifestJson, the QDateTime::fromString assignment, the quoting expression in shellCommand, ternaries in describe, a long parseArguments call in the CLI tests, and trailing comments in TestBulk that sit one space further from the code than the formatter wants.

The cause is simply that these lines were written or edited without the formatter, probably clang-format with a column limit near 100, judging by where the new breaks fall. The remedy is to let the formatter's layout stand everywhere. I could fence the awkward spots with formatting-off markers or tune the configuration to accept the hand-wrapped style, but either would leave the files out of step with everything else the tool touches. Taking the tool's output as it comes is the choice that makes the next format run a no-op.

The risk in a reflow is changing meaning without noticing, so I keep an eye on anything inside string literals. The adjacent literals in the baseline error, "…(the baseline of " followed by "room \"Bar\", ", have to stay as two adjacent pieces with the same spacing inside the quotes, and the `+ path + ":5)"` tail must be unchanged. The writeVenue string is also two adjacent literals, and its contents must stay byte-for-byte the same, including the `#` and `;` that the test is about. The shell loop string with its escaped quotes and `%1` must not be touched. In shellCommand, only the line breaks around the replace call move, not the quoting.

The test rows need the same care. Each row's columns must keep their order and values: the byte array or string, then the line number, then the comment expectation. Moving `<< 3` onto the previous line leaves the row itself unchanged. The "plain" QStringList now comes out with its elements padded into columns. That looks odd, but it is what the formatter produces for that braced list, and the words themselves stay the same. In TestBulk, only the space before each `//` shrinks; the setSetting arguments and the comment text stay identical.

Nothing outside formatting needs to change: no headers, no build files, no behaviour. Other files in the tree may have the same drift and probably deserve the same treatment, but that still needs a look file by file rather than an assumption.

For verification there is nothing new to pin down in a test. The existing venue, CLI, bulk and manifest tests should pass exactly as before, since their inputs and expected messages are unchanged. The real check is that running the formatter over these files afterwards reports no further changes, and that a build plus the existing suite confirm nothing shifted.